Loading settings reports only a repaired stock list. It never says which file it came from. A stored page folder that was written on Windows, or given as a relative path, is accepted silently, so the pages end up wherever the program happens to run. Loading should replace such a folder with the default one and warn about each repair, naming the source. A window that keeps its stored geometry should get those stored values back.

Right now LoadAllSettings returns an optional QString, which carries only the reason LoadStockList gives. It places the window only when UseSavedGeometry is set and all four values in `stored` are at least 1. HtmlDir is taken exactly as read. An empty HtmlDir can stay as it is. A folder that is not a local full path should give way to DefaultHtmlDir. A valid folder should gain a trailing separator. To name the source, the caller has to pass it in, because the loader cannot know whether it read the settings file or an imported script. So I switch the signature to return a QStringList and take a `source` argument. Each warning then becomes full user-facing text that names that source. The header comment needs to describe the new return value and the HtmlDir rule.

For geometry, a WindowGeometry that reports keepsStoredGeometry should start from its current values and always be placed. That way an export without a window still carries the stored geometry even when UseSavedGeometry is false. Every caller of LoadAllSettings probably needs updating to pass the source and handle the list. Tests should pin down three things: a Windows-style or relative HtmlDir produces the default folder plus one warning; a damaged stock list yields its warning; and an export with UseSavedGeometry false still keeps the stored geometry.